The demo package's uninstaller should run in a terminal with no Qt at all. When a display is available it should open its window, which is a separate Qt program installed beside it. If that window program is missing, the uninstaller should exit with status 1 and say which file it could not find and why. It should also say that running in a terminal or with --yes needs neither the window program nor Qt, and it should remove nothing. The uninstaller's test should enforce all of this, so a machine without Qt can always uninstall.

The uninstaller test in RemovesTheInstallItLiesIn already covers the terminal paths. With no terminal to answer, the uninstaller refuses with a Chinese hint about --yes and leaves the install untouched. With --yes it removes everything. Nothing yet checks the display path or what happens when the window program is absent. Nothing proves the terminal mode carries no Qt dependency either. The uninstaller probably starts the window program through RunProgram and waits for it. When the program cannot be started, RunProgram reports the errno as ReasonCode, and the message should show it worded by SystemReasonText.

To simulate a display, I set QT_QPA_PLATFORM=offscreen inside a TScopedEnv, so the variable does not leak into the later --yes run. I move uninstall-window out of the install with std::filesystem::rename instead of deleting it, and move it back afterwards. That keeps FilesUnder(t.Dir()) comparable to `installed`, both right after the failed run and later. The expected stderr is built with SystemReasonText(ENOENT, TLanguage::Chinese) rather than a literal, so it matches the platform's wording exactly. That needs <cerrno> and platform/system_reason.h. The exit code should be 1.

For the no-Qt promise I prefer a check on the built program itself over one on build settings. Running /usr/bin/readelf -d on it lists its NEEDED libraries, and no line may mention libQt. I also require at least one "(NEEDED)" entry. Otherwise an empty or failed readelf output would pass trivially. This ties the test to a POSIX system with readelf at that path, which matches where this test already runs. Both new checks go before the --yes run, because that run removes the install.